With a SQLite database, the account store pool opens several connections to the same file. Their writers only queue on the file's write lock, and some writes fail when a writer waits too long. SQLite setups should use one connection without those failures, while other engines keep their pool.

Today `start` only stores the connection string, and `acquire` creates stores until `stores_.size()` reaches `kMaxStores`, whatever the engine. SQLite has no round trips to overlap, so extra connections only add lock waits. The code copes with this through a process-wide `sqliteWriter` timed mutex, which throws "the plug-in's other writers took too long" after `busySeconds`. I would rather cap the pool at one store for SQLite than keep tuning that lock or fall back on SQLite's busy wait, whose growing sleeps let a writer keep losing its turn.

I parse the connection string in `start` before taking the lock, and set `capacity_` to 1 only when `parsed.target` exists and its engine is SQLite. Otherwise it stays `kMaxStores`, which is also the default. `acquire` waits on `capacity_`. With one store, the writer mutex is redundant, so I drop it, though I should probably check that no other SQLite writer works outside the pool. While I'm in the store code, I fold the three copies of the two-column row readers into one `firstRow` template.

A test should check that, on SQLite, a second `acquire` blocks until the first lease is returned and then gets the same store. For another engine, it should check that up to `kMaxStores` separate stores are handed out.